For a range-style enum list, finding an item by value or by index steps through every item up to it. A range like "range 0,2147483647" can hold billions, so lookups stall. They should return at once and land exactly where the item-by-item walk would.

Today findValue and findIndex call first() and then next() until they hit a match. For a range, each step in nextInRange increments index_ and value_ and rebuilds text_, so the cost grows with the distance to the item. Because range items follow directly from lo, I can compute the position as lo plus an ordinal, check it against hi_, and set index_, value_ and text_ directly. The start rule has to match the walk: when lo is the smallest int32, the range begins one past it. So I am moving the logic that first() uses into a shared firstInRange().

The edge cases follow from this. A negative ordinal, an ordinal above the largest int32, or a value past hi_ must leave the iterator done and return false. Inverted ranges like "range 5,2" fall out of the hi_ check. A full int32 range has more items than index_ can count, so nextInRange must also stop when index_ reaches its maximum, and the computed lookup must agree with that. Tests should cover the top of a huge range, the skipped smallest value, the last index of the full range (value 0), and the misses.